Movie playback spends time it shouldn't on every frame. Before each decoded frame is converted to RGB, the player re-applies the frame's colour matrix and range to the scaler, and that rebuilds the scaler's internal tables even when nothing has changed since the last frame, which is the usual case. The conversion should do that work only when a frame's colour matrix or range really differs from what the scaler already has, or when the scaler is recreated. Colours must come out exactly as they do now, including for streams that switch colour details partway through.

Right now `MoviePlayer::ConvertDecoded` rebuilds `toRgb` only when the frame's width, height or pixel format changes. But on every call it reads the current details with `sws_getColorspaceDetails`, takes the range from the frame when the frame states one, picks coefficients via `MatrixOf(in.colorspace)`, and writes them back with `sws_setColorspaceDetails`. That setter rebuilds the context's conversion tables. For a steady stream the inputs never change, so this is repeated work on every frame.

I'll remember the colorspace and colour range last applied in two new members next to `toRgbFormat`, both starting at -1. The frame's values are non-negative enum values, so -1 cannot match any of them, and the first frame always applies its details. The get/set sequence then runs only when `in.colorspace` or `in.color_range` differs from the remembered pair, and the pair is updated afterwards. A fresh context starts with its default details, not the ones applied to the old context, so I also reset both members to -1 wherever the context is recreated. Otherwise a resolution change would leave the new context with the wrong matrix. I compare the raw frame fields, not the derived `srcFull` or matrix. That keeps the check cheap and also covers the case where the range is unspecified. The context's own range is kept then, and it only depends on the context, which the reset already covers. Caching the coefficient pointer instead would save nothing and would be harder to follow.

A test should check three things. A stream with constant colour details calls the setter once, not once per frame. A stream that switches matrix or range midway still converts later frames with the new details. After a size or format change, the rebuilt context gets the frame's details again. The RGB output should match the current behaviour pixel for pixel.